When Prosper answers a buy with bids that are still PENDING, the run notice treats them like nothing happened, or like a failed buy, instead of saying what was bid. When those bids settle during a later run, the shares they bought are never reported. Bids that expire should simply drop out.

The notice should name pending bids by their dollars and the number of listings. It should fold bids from an earlier run that settle during this run into what this run reports as invested.

Amounts should be exact cents. A total that can't be held should say "more than" the limit rather than print a wrong number.

Today the notice tests build journal confirmations from plain doubles (25.0 requested, whatever was invested), and runNotice sums them that way. The old largeSums cases show the result. 1e19 printed as "$10000000000000000000.00", a negative sum gave nothing, and 2^53 plus a half came out rounded in binary to ...994.00. The journal is moving to an exact dollar amount, read to the nearest millionth, so every fixture here has to build its orders and confirmations through dollars() instead of bare numbers.

The larger gap is pending bids. Prosper can answer an order with each bid marked PENDING, INVESTED or EXPIRED, and the journal can record a pending outcome and later a settled one for the same key. I want the notice to read those states. If every bid of this run is still pending, the title is "Bids pending" and the body gives the requested dollars and a listing count, like "$75 on 3 listings", with the singular "listing" for one. A bid that the pending outcome leaves out is still pending, because nothing says it was refused. That is why two listings with only one named still reads "$50 on 2 listings". If the order is mixed, the invested bids count as notes bought and the pending ones are appended, as in "$25 invested at the 06:00:00 trigger, $50 pending on 2 listings". Expired bids count for nothing.

Runs that follow an earlier run need care. An order refused whole, such as a failed outcome with ORD0019, followed by a retry whose bids are pending must come out as "Bids pending", not as a failed buy. That holds even when the buyer's stderr says some bids are pending. An earlier run's pending bids that settle at this run's trigger are this run's news, so their INVESTED bids join the count. With the earlier order's one note and this run's two, that makes "Bought 3 notes" and $75. If the earlier bids settled before this run started, they were already told and stay silent. If they are still pending, there is nothing new to say. An earlier order that timed out as unknown and was later settled from the notes, with no bid states, is not told either. That settlement is the history's business, not a bid result for this run.

I could keep doubles and only add the pending logic, but pending sums would inherit the same binary drift, and the range question would stay undefined. With a fixed-point amount the range is finite. Nine lines of the largest amount a line holds (1e12) still sum to $9000000000000, but ten overflow. The notice should say "more than $9223372036854.77" instead of failing. Cents beside the limit must still come out exact: ten of 922337203685.47 is $9223372036854.70.

The largeSums test changes shape to cover this. It takes an amount and a count of notes, builds that many confirmations, and cuts the body at " invested" instead of the first space, because "more than $…" itself contains spaces. A separate helper writes bids with a chosen status and per-loan states. It gives INVESTED bids the full $25 and others zero, and gives every line an order id and settled lines an extra marker argument. I should check that journalOutcomeLine accepts that argument order.

The tests should pin down each title and body above, including the earlier-run cases on both sides of the run start. They should check that stderr text about pending bids never turns the notice into a failure. The other suites that build journal lines, for purchase history, the history window and the journal reader, need the same switch to dollars() in their fixtures.